The rule for whether the chronometer runs is kept in two places. The game has its own copy, and the recorder's table interface has another inside its default `ActivaCronometro`, where a start over a solved puzzle leaves the clock stopped. The game's override forwards to the game's function. Because of this, the rule can drift between the recorder and the game, and it is not clear which one is authoritative. The recorder should apply the same single rule the game uses, and the table should only be asked to paint the chronometer's switch.

Today `MesaGrabadora::ActivaCronometro` is a virtual method. Its default sets `progreso.CronometroActivo` from the requested `Cronometro` state: the flag is true only for `Arranca` and only when the puzzle is not solved. It draws nothing. The game's implementation overrides it and calls `tanif::ActivaCronometro`, which applies the same rule and then blits the switch onto `Pic_Cronome`. The recorder calls the virtual method in three places: `ReiniciaPartida`, `EnciendeGrabadora` and `ApagaGrabadora`. So the one rule lives twice, and a table without surfaces relies on its own copy being right.

I split the game's function into two parts. `DecideCronometro` sets the flag and draws nothing. `PintaInterruptorCronometro` paints the switch from the flag. `ActivaCronometro` stays, so other callers such as `GiraPieza` can keep calling it; it now decides, then paints. In the recorder, a small local `CambiaCronometro` calls `DecideCronometro` directly and then asks the table to `PintaInterruptorCronometro`. That virtual gets an empty default, so the recorder still runs without surfaces. The game's override forwards to the painting function.

I considered keeping the virtual and only deleting the default body, but every table would then have to reproduce the rule, which is exactly the drift I want to remove. The order of calls inside `EnciendeGrabadora` does not change: `CronoGuardado` is still captured before the stop, so `ApagaGrabadora` restores the saved state. One edge case matters: when the recorder is turned off over a puzzle that got solved during replay, the restore asks for a start and must leave the clock stopped. Tests should pin down four things. First, `ReiniciaPartida` starts the chronometer. Second, turning the recorder on stops it and turning it off restores it. Third, a restore that asks for a start over a solved puzzle leaves `CronometroActivo` false. Fourth, the table's paint hook is called after the flag has been set. The header comment describing the table's defaults also needs rewording.